The co-simulation and model-exchange runners each carry their own copy of the FMI 2 initialisation sequence: setup experiment, start values, entering initialisation, start-time inputs, and exiting initialisation. The two copies can drift apart. Both runners should initialise the unit identically from a single definition.

Right now runCoSimulation and runModelExchange both spell out the same steps. They call fmi2SetupExperiment with the tolerance, start time and stop time, apply sim.startValues, enter initialisation mode, set the continuous and discrete inputs at ex.startTime, and exit initialisation mode. The only difference is how each handles an fmi2Discard from the exit call. Co-simulation throws FmiCallError itself, and model exchange passes the status to requireNoDiscard. Any fix to one copy, such as the order of inputs versus start values, has to be repeated by hand in the other.

I'll pull the shared sequence into initializeUnit(Simulation&), declared alongside the run functions, and have it return the checked status of fmi2ExitInitializationMode. Keeping the discard handling in each caller leaves each runner's current reaction unchanged, so the helper's behaviour doesn't have to be decided here. Both runners then reduce to one call. Tests should confirm that each mode still records the start time or enters event iteration after initialisation, and that a discard from exit initialisation still raises in both.